On X11 with more than one monitor, the wallpaper is handled as one image the size of a single screen. It gets uploaded as the root pixmap at the origin. Other monitors get no picture made for their own size and position, and any part of the root window the image does not cover is left undefined. I want each monitor to show the picture rendered for it, placed where that monitor sits. Everything outside the monitors should be painted with the configured fill colour. A monitor that appears after the pictures were composed should keep the fill colour and not show garbage. This matters to anyone using a multi-head X desktop.

Right now X11Desktop::Show takes one Canvas, rejects it if it is empty, opens a connection, and calls Connection::Upload. Upload creates a pixmap exactly the size of the canvas and puts the image into it. That pixmap then becomes the root pixmap. Nothing in this path knows about monitors. The pixmap is as large as the canvas, not the root window, and is drawn only at the top-left. Elsewhere a per-monitor composition is now being built: RenderLayout renders one canvas per distinct monitor size and returns a LayoutComposition whose View gives a Wallpapers with each monitor, a canvas pointer, and the background colour. The desktop needs a way to receive that view.

I'll add ShowMonitors(const Wallpapers&, RestoreJournal&) and turn Show into a thin wrapper. The wrapper builds a one-entry Wallpapers from the canvas at 0,0 with an empty name and marked primary, then calls ShowMonitors. The journaling side gets a matching SetWallpapers that goes through the same Journaled helper, so the restore journal behaves the same for both paths. The empty-picture check moves into ShowMonitors: no monitors at all, or a primary canvas that is empty, is still the same error.

Inside ShowMonitors I'll build the root pixmap myself. I use connection->RootSize() and CreateFilled with wallpapers.background, then call Connection::Put once per distinct canvas with every rectangle where that canvas belongs. I could have kept Upload and composited on the client, but that means converting the whole root area's pixels. Put with a list of places sends each canvas once, and monitors of the same size share it. I track the canvas pointers already sent so a shared canvas is not converted twice.

The layout can change between composition and display, so I ask the server for the current monitors via connection->Monitors(). A PictureFor helper matches each live monitor to a picture: first by non-empty name, then by exact width and height, and if there is only one picture, that one. A monitor with no match gets nothing and keeps the fill colour. If RandR reports no monitors (too old, or missing), I fall back to the monitors the pictures were composed for. If Put fails partway, I have to free the new pixmap with XFreePixmap before returning, or the pixmap leaks. After that the existing SetRootPixmap, RetainPermanent and Sync steps stay as they are.

Tests should pin down several things. The single-canvas Show still works and still rejects an empty canvas. Two same-size monitors get one Put with two places. A renamed monitor is matched by size. A monitor of a new size with several pictures stays fill-coloured. When Monitors() is empty, placement uses the composed layout. Clipping of places that run past the canvas is handled by Targets in the connection code, which is worth a check of its own.